Exporting readings onto a nearly full disk does not always fail when it should. When the export is small, or its last piece is still sitting in a buffer when the file is finished, the failure of that final write can go unnoticed. The export then counts as written even though its end never reached the disk. A full disk should always produce "write failed", leave the previous export untouched, and leave no stray temporary file beside it.

For a plain file, TReadingsExport::Write opens a QSaveFile and pushes 64 kB pieces through WriteAll, which only checks what write() returns. Into a buffered device, write() accepts the bytes without touching the disk. The existing full-disk test uses an export large enough that a real write fails mid-stream. A short export, or the tail after the last full piece, probably lands only in the buffer, and whether its failure is reported then depends on what happens at commit. That is the gap I want closed, for both the whole-export-in-buffer case and the tail case.

I'm moving the plain-file path to TFileReplacer, which writes unbuffered, so every failing write shows up where it happens. It also takes care of Commit and Cancel, and ReplaceWholeFile already goes through it. The direct path (device, pipe) is opened unbuffered already, so its separate flush() is no longer needed; close() and error() still catch late failures. The tape recovery copy moves to the same writer for the same reason.

The test here needs two cases on a 256 kB tmpfs, skipped where no tmpfs is available. First I write an old export of 2000 readings and resize a filler so that exactly freeKb kB stay free. The first case has 0 kB free and 300 readings, all of which fit in one buffer. The second has 76 kB free and 7000 readings 40 ms apart. At about 11 bytes a line that is roughly 79 kB: one 64 kB piece fits on the disk and the tail does not. Each case must return WriteFailed, leave the old bytes unchanged, and leave only export.txt and filler in the folder.